The codebase mixes naming styles for data members. Some use camelCase (slotRef, fileTotal, doneBytes), some use PascalCase (FsType, Nodes, Label), and others use snake_case. We want every struct field to follow one snake_case convention across the project, and filesystem types to be a proper typed enum. This makes the code consistent, easier to read, and harder to misuse.

The result pane reads the slot of a NodeRef through its camelCase member in a few places. Accepts compares the directory's slot against NodeRef::kViewRef plus the mode. OnCheckChanged redraws the lists when the shown slot matches the checked node's slot. OnCarvedFileAdded refreshes the list and thumbnail models when the shown slot is ResultSet::kCarvedSlot. OnThumbnailReady redraws a single thumbnail row when the slots match. The NodeRef member is being renamed to slot_ref project-wide, together with the other field renames (file_total, done_bytes, fs_type and so on). This file therefore stops compiling until every access is updated.

I'll do a purely mechanical rename here, with no behaviour change. Every comparison and condition stays as it is. A compatibility alias or accessor would keep the old name alive and defeat the point of the cleanup, so I'd rather not add one. I still need to search the rest of this file, and the other files, for remaining slotRef uses. That includes aggregate initialisations like NodeRef{parent.slotRef, child}, which read the member by name inside the braces and so must change too. No new tests are needed. A clean build plus the existing tests for view acceptance and carved-slot refresh should confirm the behaviour is unchanged.